Settings reads are scattered as direct profile lookups across the client, in login, tourist, universe, web, help, teleport, immigration, startup and the upgrade command line. The upgrade host override should be read through the same settings access as everything else, so that lookups behave uniformly and can be maintained in one place.

Right now upgrade_command_line takes the object server host from upgrade_sys.object_host, or an empty string if that is unset. It then reads the [upgrade] host value with profile_string. If that value is non-empty and contains no space, tab or double quote, it replaces the host. I am moving every read-side profile lookup onto the settings layer: settings_text, settings_int, settings_secret, and helpers such as show_setting and privacy_hide_world. Here that means one call changes to settings_text("upgrade", "host") and the file includes client/core/settings.h.

The validation with strpbrk and the fallback to object_host stay exactly as they are. Writes elsewhere, such as profile_set_string, keep going through profile, so profile.h stays included. I still need to confirm that settings_text returns a pointer that survives long enough for the check and assignment, and that it returns empty rather than null for a missing key. The null check covers both cases either way. A test should pin three things: a configured clean host overrides object_host, a host containing a space or quote is ignored, and an unset key leaves object_host in place.